Test and benchmark code repeats its own loop over the registered readers and writers to find a codec by extension, and each copy fails differently. In the ICO corpus test a missing "ico" reader means nothing is read, so the direct path can quietly pass. I want one shared lookup that fails loudly.

In EntriesFollowTheManifestVerdicts, the direct branch opens a TFileStream and loops over FileFormatReaders(), calling ReadImage on every reader whose Extension is "ico". If no reader is registered under that extension, the loop reads nothing. The entry is then judged on an untouched image instead of a refusal. If more than one reader matched, the same stream would be read twice. Other tests and benchmarks define their own Reader/Writer/TiffReader helpers that throw std::runtime_error or call std::abort. So the same lookup exists in several copies with different failure modes.

I'll put one lookup per kind, test::ReaderFor and test::WriterFor, in a shared support header. This corpus test then makes a single call for "ico". Keeping a local helper here would only add another copy. The shared lookup should report a missing extension as an error, not return silently. The LoadFromFileEx branch stays as it is. A test should pin down that the corpus verdicts still hold, and that asking for an unregistered extension fails.